The enable report counts a page whose backup could not take its name as one that "could not be enabled", although the page itself was enabled and only its old text sits in a hidden file. The summary should give such pages their own count: enabled, but with the backup unable to take its name. The report also always blames a busy folder on another copy of Lumivu Enabler, even when something else holds it. Links that another user made in a shared folder, read-only pages and read-only folders also need clear report lines, so users know what happened to each page.

Today the report test expects a page in BackupLeftHidden to add to the "could not be enabled" count: its summary is kNotEnabled. That is misleading. The page got its new text. Only the backup stayed under a hidden swap name, and the detail line already says the next run makes that file a backup. The summary should say so, with its own line: "1 page was enabled, but its backup could not take its name." In the plural it becomes "2 pages were enabled, but their backups could not take their names." I am adding that as kBackupHidden and counting such pages apart from both the failures and the partly enabled pages.

A page can be both backup-hidden and missing an insertion. For that case I add a row where no </body> is found. Its detail line joins the backup wording and "the slideshow link was not added" with a semicolon, and its summary is kEnabledInPart. The mixed test checks how the lines combine. Take seven results: two fully enabled, one partial, two failed and two backup-hidden copies of an enabled page. The summary says "2 of 7 pages could not be enabled", then the in-part line, then the backup line, then the closing sentence. Details get one line for each page that is not plainly enabled, so five lines and four newlines, up from two.

For a folder in use, the code now comes from outcome_error::kFolderInUse and not from the file layer's FileResult. The wording file now names the holder. It uses "another copy of Lumivu Enabler" only when the holder is this application. Otherwise it gives the holder's name and process, or "another program" when the pid is not positive or the name is empty. The report test sets no holder, so it should expect "another program is holding this folder; left unchanged". I want a comment there saying the holder is unknown in that row, so the line does not read like a wording mistake.

The enabler now sends a link made by another user in a shared folder to OutcomeKind::UntrustedLink. Before writing, it also checks that the folder and the page may be written to. A folder that cannot take a backup fails as NoBackup, and a page this user cannot write fails as CannotWrite. The report needs rows for all three. The untrusted link reads "not followed, left unchanged". For both read-only rows I set the two insertion flags to true on purpose, with EACCES as the reason. The test should pin that such a page still counts as not enabled even though the insertions were computed, and that the detail names "Permission denied".

Other places have to follow. The report's summary builder needs the new count and its singular and plural wording. The in-part count probably has to win over the backup count for a page that is both. The wording table gains the UntrustedLink row and the other-holder variants, and it now checks its size against OutcomeKind::kCount. I still need to look at other callers that expect FileResult::kFolderInUse, and make sure they move to the new code.